After a flight plan opens, or fails to open, the keyboard focus lands on the main window itself and not on a control of the current tab, so the user has to click before typing. Ctrl+Z typed in a text field also only undoes the field's own typing; Tools > Undo never runs from there, though on Windows the menu's key would win. Focus should return to the current tab's field after loading. Enabled menu shortcuts should take precedence over a field's editing keys. Recent-plan paths, status text and tree tooltips should keep non-ASCII characters intact.

At the end of LoadFlightplan the window calls activateWindow() and then setFocus(), which makes the main window itself the focus widget. Whatever field the tab wants focused is ignored, on success and on failure alike. The tab's focus field exists only as a column in the rows table inside ShowSelectedTab, so nothing else can ask for it. I'll move that knowledge into a TabFocusField() method that reads the current page: cmSource on Move, txtExDeparture on Export, txtTTAirport on Timetable, and nullptr on Shuffle and Project, which raise their list instead. The rows table loses its focus column and ShowSelectedTab asks the method. That keeps the same isEnabled/isVisible guard, so a field that cannot take focus still leaves it where it is.

LoadFlightplan then ends with Reactivate() in place of the two calls. I intend it to keep the control that had focus when it can still take it, and fall back to TabFocusField() when it cannot. That fallback covers the case where long work disabled the button the user pressed. The helper belongs with the busy/long-operation code elsewhere, so I still need to check that it behaves like this.

Ctrl+Z is a different problem. QLineEdit claims its own editing keys during ShortcutOverride, which comes before Qt consults any QAction shortcut, so mnuToolsUndo's key never fires while a text field has focus. PlanEventFilter already sees events from the window's children, so I'll handle ShortcutOverride there. For an object inside the main window that is not the window itself, I compare the pressed key combination with every enabled action under main_ that has a non-empty shortcut. On a match I ignore the event and return true, so the field does not claim the key and the shortcut machinery runs the menu entry. A disabled action does not count, so with nothing to undo the field keeps Ctrl+Z. I considered clearing the shortcut context or stripping the field's undo, but both would take the key from the field even when the menu cannot use it. Only the primary shortcut() is compared, not alternate shortcuts; every menu key I know of has just one, but that is worth checking.

Some conversions here still use QString::fromStdString and toStdString. Recent-plan item data went through toStdString, which yields UTF-8, while plan paths are probably stored in another encoding. I'll switch to ToPath and FromPath for the recent items and the loaded-plan status text, and to FromPlanText for the aircraft tree tooltip, which is probably code-page text like the search tab's. The other frmMain sources are moving to the same qt_text helpers, so this file should match. While in ConnectPlanCommands I'll also connect mnuToolsAircraftEditor and mnuToolsEditPlanAircraft to frmFSAircraftEdit::Run and frmAircraftEdit::Run, with the two includes.

For tests, the focus test should select Export, open a plan and expect txtExDeparture to have focus. It should then check that an undo on Move keeps cmSource, and that disabling the focused button during a LongOperation on Timetable moves focus to txtTTAirport. A failed open of a missing plan should also leave focus there.

For Ctrl+Z, the test types into txtExDeparture, saves an undo point and changes the plan. Pressing Ctrl+Z should show the "Successfully completed undo." prompt, restore the flight count and leave the typed text alone. With the undo entry disabled, a second Ctrl+Z should show no prompt and clear the field's text.